The generic model, stream and structure types, and likewise the control, generic and connection port types, have their reference wrappers instantiated separately in every translation unit that uses them. They should be instantiated once in the library and shared with all users, so builds stay lean and link the same way everywhere.

Today this header defines ZQ_GENERICMODEL, the generic stream and structure classes, and the global structure ref template. Only ZQ_GLOBALSTRUCTUREREFNAME<ZQ_GENERICSTRUCTURE> has an extern template declaration. The reference templates over these types carry no such declaration, so each user instantiates its own copy. Across the ZQ_API library boundary that probably leads to duplicated code and possibly to mismatched symbols. I'll include frame/references.h and add ZQ_DECLARE_REFERENCE_INSTANCES for ZQ_GENERICMODEL, ZQ_GENERICSTREAM and ZQ_GENERICSTRUCTURE. I'll do the same in the ports header for ZQ_CONTROLPORT, ZQ_GENERICPORT and ZQ_CONNECTIONPORT.

I'm using the macro rather than writing out extern template lines by hand, like the existing one. The macro probably covers the whole set of reference templates consistently. The declarations must sit at global scope after the class definitions, which is why the ports ones go after the namespace closes. Each declaration also needs a matching explicit instantiation in a source file, and I still have to check that it exists. A test should check that a separate consumer links without any implicit instantiation of these references.